Today `--fix` can rewrite a file that the check itself calls clean. The clearest case is a VBR stream that has lost its Xing/Info frame: the check passes it with only a notice, yet the repair plan may still give it a new header and report it as "repaired". A clean file should only be changed when the user asks for that. I want an `--add-xing` option, valid only together with `--fix`, that gives such a clean stream a Xing header. The result should be reported in its own words, and counted apart from real repairs in the summary tally.

Right now `judge` marks a stream as damaged when `st.counters.bad_frames > 0`. It then builds a plan with `plan_repair` whatever the verdict, and sets the outcome to "clean". Nothing holds back a plan for an undamaged stream. If the planner finds something to change in a clean file, `fix_named` and `fix_standard_input` act on it and label the result "repaired", or "playable_incomplete". For a VBR stream with no Xing frame, the planner probably proposes a `xing_frame_added` action. So the file gets rewritten, possibly with a backup, and the output claims a repair the check never asked for.

My fix goes in `judge`, since both paths pass through it. It will take the `scan_options`. For a stream that is not damaged, it keeps the plan only when `add_xing` is set and every action in the plan is `xing_frame_added`. In that case the outcome starts as "xing_added". In every other case the plan becomes an empty `repair_plan`, so `changes()` is false and the file is left alone. I could filter inside `plan_repair`, but it does not know about options, and the "clean means untouched" rule belongs to the verdict. A plan that mixes a Xing frame with other actions on a clean stream is dropped as a whole, not cut down. Damaged streams keep their full plan, Xing frame included, and are still called "repaired".

`only_adds_xing` also requires `plan.changes()`, because `all_of` over no actions would be true. Once the rewrite succeeds, the outcome must not fall back to "repaired". Both `fix_named` and `fix_standard_input` then choose "playable_incomplete" when the plan is incomplete, "repaired" when the stream was damaged, and "xing_added" otherwise. The earlier failure paths replace the whole report, as they do now. These are the unreadable stream, the file that is not a regular file, and the vetoed or failed write. A "xing_added" set early in `judge` therefore never survives a write that did not happen.

`print_repair_line` needs a branch for "xing_added" that prints the name, the joined repairs and the backup note, with no "repaired:" prefix. The joined repair text probably reads "Xing header added", and that is the text the test relies on. `fix_conflict` has to reject `--add-xing` without `--fix`, the same way it rejects `--no-backup`. When both are given without `--fix`, the `--no-backup` message still comes first. Outside this file, the outcome comment in `repair_report` changes. `person_verdict` gains `xing_added`, with its verdict word, its person-line backup note and its own tally count, shown as "given a Xing header". `report_person` maps the new outcome string onto it.

The tests should pin down several things. A VBR fixture with its first frame removed, run under a plain `--fix`, must come out unchanged, with status 0 and no message. The same file under `--fix --add-xing` must exit 0 and print "song.mp3: Xing header added (", and the `.bak` must hold the original bytes. A later check with `--summary=all` must call the file clean.

With `--summary` and `--no-backup`, the tally should read "1 file: 0 clean, 0 repaired, 1 given a Xing header, 0 damaged, 0 unreadable (", and the only line above it should be "…: Xing header added". `--add-xing` without `--fix` must exit with status 1. The existing cases, where clean and unrepairable files are left alone, have to keep passing.